Spectrum block recognition damages or misjudges some blocks. Any block that follows the long header pilot and is 504 bytes or more is cut to its last 19 bytes. A headerless block saved with a flag below 128 gets that same long pilot, so its payload is thrown away. A block that is nothing but 255s has no flag byte, yet it can pass the checksum: an even count of 255s exclusive-ors to zero. Such blocks should keep all their real bytes, and a block with no flag byte should always be reported Bad.

Today TestSpectrumBlock sums the first 502 bytes. When they are all 255 it calls the block a header, and if it is at least kHeaderCutMinBytes long it erases everything but the last kHeaderBytes. That assumes every block after a long pilot is a 19-byte header. A flag-0 block of 300 bytes breaks the assumption, and the fixed tail cut loses its bytes. The verdict is ChecksumVerdict on whatever is kept, and it does not care whether SyncByteIndex found a sync at all. An all-255 run of 504 bytes exclusive-ors to zero. Once it is no longer cut to an odd 19 bytes, it would pass as Ok.

I'll cut headers the way data blocks are already cut: at the flag byte, so from sync + 1 onward is kept. The cut happens only when the block is long enough, a sync was found, and the flag index lies inside the bytes. A real header then still comes out as its 19 bytes, and a headerless flag-0 block keeps everything after its sync. When SyncByteIndex returns 0, which is how "no sync" reads here, the verdict is forced to Bad whatever the exclusive-or says. That goes for headers and data alike. I considered keeping the 19-byte tail as a fallback for the no-sync case. But that invents a header out of pilot, so a pure-pilot block stays whole and is reported Bad. kHeaderBytes no longer belongs in this file. The repair code, which needs to know that a repaired header is 19 bytes long, can keep its own copy. Bit fitting elsewhere also stops padding with zero bits, because a padded 0x00 byte leaves an exclusive-or checksum unchanged.

The edge cases to pin down in the unit table start with the 600-byte all-255 header: it now stays 600 bytes and Bad, not 19. A 504-byte all-255 header must be Bad even though its exclusive-or is zero. A 302-byte flag-0 block behind a 502-byte pilot must come out exactly as itself, reported as a Header with the name taken from its bytes and a checksum of Ok. Sixteen 255s must be recognised as data, lose the single byte before the assumed flag position, and be Bad.

The existing cases for a 503-byte header, standard data, short-pilot data, too-short raw and plain raw must keep their expectations. Conversion tests that use stray pulses after the last bit will cover the no-padding side.